When a server sends MIDI to namespace hosts, a message that ends sound (Note Off, Note On with velocity 0, Sustain Off) goes out once more within a few milliseconds. A burst of loss can swallow both copies, and then a note hangs or the pedal stays down on the client. A key's last Note Off and the pedal's last Sustain Off should also leave late, about 100 ms and about a second after, as identical records. They should stop as soon as a later message for that key or pedal makes them obsolete, so a late copy never cuts off a newer note.

Today the repeater collects every sound-ending short message into its pending set, and the engine sends those as one datagram of whole records right after the run. A Note On withdraws its key's pending Note Off and the channel's All Notes Off and All Sound Off, and a Sustain On withdraws a pending Sustain Off. The existing test pins exactly that: the run, then one datagram of four repeats. Both copies sit within a few milliseconds of each other, so one loss event can take both. Moving the early copy later would only slow the quick repair, so I keep it and add separate late copies.

I limit the late copies to a key's Note Off (0x80, or 0x90 with velocity 0) and a Sustain Off (controller 64 below 64). All Notes Off and All Sound Off get no late copy. The key point is cancellation. A later Note On or Note Off of the same key, or any later sustain message, must supersede a waiting late copy. Otherwise a late Note Off would silence a new note, and more than the last Note Off per key would leave late. So withdrawal has to become one supersedes rule that applies to both the pending early copies and the late ones. Collect also has to run it for every note or controller word before deciding what to keep, and it now needs the current time to schedule the late copies. The engine needs a second path that sends the late copies that are due. The comment on SetRepeatNoteOff should say that the switch covers the late copies too.

In the test, within 300 ms I expect three datagrams: the run, the early repeats, and the late copies. The third datagram must hold exactly the Note Off of key 60, the zero-velocity Note On of key 62 and the Sustain Off, with no All Notes Off. Its first record must match the original byte for byte. Then, within 1500 ms, exactly one more datagram with the same three words should arrive.